When a sibling program asks Velmora to release the serial port while a download to the controller is underway, Velmora gives the port up, but the user is then told either that the download failed or only that the port was closed. Velmora should say plainly that it handed the port to another program and that the download did not finish, so the controller is not blamed.

Today WMReleasePort just closes ApdComPort1 if it is open. If that happens during SendImage, the transfer ends with a non-Ok result. The download handler already separates out closedOnRequest() and shows PortClosedInDownload in the status bar for five seconds. That fits a user who closed the port themselves and knows why. It does not fit a release asked for by another program, because the user did nothing and a passing status-bar note is easy to miss. A bare close also leaves the link with no record of why the port went away.

So I route the release through the link, with something like closeForHandover wrapping the actual close, so the link can note the reason. The handler then asks handedOver() inside the existing closedOnRequest branch and shows HandedOver through the dialogs, which the user has to acknowledge. A hand-over while idle still just closes the port. The link needs the new call and query, and a HandedOver message text is needed. The test should emit releaseRequested partway through a download, then check three things: the port is closed, exactly that one message is shown, and the simulator records no download.